The DVR connection object sends the same channel command over and over when a caller keeps asking for it. Each repeated request goes out again even though nothing has changed. We want a repeat of the most recent channel command to be skipped. Once the session connects, starts playback or stops streams, the next command should be sent again as normal.

CConnectDVR has no memory of which channel command was last issued, so every request goes through again. I'm adding a member m_channelCommand and a method takeChannelCommand(const QString&). It returns false when the command equals the stored one. Otherwise it stores the command and returns true, and callers send only when it returns true. I'm putting the comparison in this class instead of in each caller because the class owns the session lifecycle, so it knows when the remembered value has gone stale.

The stale cases are session boundaries. OnConnected, OnPlay and stopStreams each clear m_channelCommand. After a reconnect, playback start or stop, the DVR's state may no longer match what we sent, so the same command has to be accepted again. The header needs the member and declaration, and the call sites probably need to be routed through the new method; that still needs checking. A test should show that the same command twice returns true then false. It should show that a different command returns true. It should also show that after each of the three lifecycle events the previous command is accepted again.